With the MX4, the next combined read often goes out as soon as the force frame of the previous answer arrives, before that answer's other two frames. Today the driver treats that new read as a resend and drops its answer as a duplicate, so fresh force, position and extension values are lost. A request sent once an answer has begun should get its own answer.

Each entry in InFlight records only the request bytes, when it was sent, how many parts of a longer answer it has taken, and a dup flag. When an answer finishes, MatchAnswer marks every later queued entry with the same bytes as a duplicate. It cannot tell a true resend, sent before the first piece came back, from a new combined read sent after the force frame was already in. Byte equality is all it has, and the MX4's combined read is always the same bytes.

I will give every sent request a running sequence number, taken from a counter SendSeq in DriverState. When the first piece of an answer is matched (parts still 0), I store the current SendSeq in answerBegan. When the answer completes, only copies whose seq is at most that value count as duplicates. A time-based cut using sentMs would be weaker, because several sends can share the same tick, and the tests send everything at time 0. Single-frame answers pass through the same assignment, so for them nothing changes. The brace-initialisers that build Outstanding positionally now need named fields, in NoteRequestSent and in the test that appends a held copy. A test should send the combined read, feed the force frame, send it again, then feed the rest and a whole second answer, and check that force, position and extension take the second answer's values.